Loading a quote file pops up a message box for every line that is not a quote line, so a damaged file buries the user under repeated dialogs. What I want instead is one notice after the load that says how many lines could not be read and where the first one is. The parser also needs to stop touching the UI, so it can be tested and fuzzed without dialogs.

Today ParseQuoteLine wraps parseQuoteFields. When the field count is not 7, 8 or 9, it calls ShowMessage(badLineMessage()) and returns false, leaving rec untouched. There is also a QStringView overload that re-encodes the line with toGbk first. Because the loaders probably call it once per line, every bad line raises its own dialog. That also pulls Dialogs.h into the parser, and the tests need RecordingDialogs to catch the message.

I'll remove both ParseQuoteLine overloads rather than add a "quiet" flag, since parseQuoteFields already does the silent work. The loaders will count the bad lines themselves in the LoadReport they keep in Tstock::lastLoad, and the window will show loadReportText once. badLineMessage stays as the head of that text. Any remaining callers of ParseQuoteLine, including the string overload, still need a look. The tests should pin three things: parseQuoteFields leaves rec alone on a bad count, a file with several bad lines gives a single report with the right count and the first line number counted from 1, and a clean load shows nothing.